The snapshot tool has to keep working now that the processor's window load takes the whole preset selection rather than only a name. Snapshots taken without a size argument also pick up whatever scale the user last chose, so images are not reproducible. They should default to 100%.

Today, when the tool is given a factory preset, it calls `loadStateFromWindow` with the preset record and its name. The processor now wants a state record plus a `PresetSelection` carrying the name, whether it is a user preset, and the record it was loaded from. I will build that selection from the factory preset, leaving `userPreset` at its default. I set `loaded` to the same record I pass as the state. Because the shown preset and the current sound then match, the window should show the preset's name without an edited mark. A test should check exactly that in a preset snapshot.

The scale is only set when `argv[3]` is present. Otherwise the editor keeps its own choice, which is probably the user's remembered scale, so the same command can produce different image sizes on different machines. I will always call `setScalePercent`, passing 100 when no size is given, and note why in a comment.

`atoi` on a non-numeric argument still yields 0. How `setScalePercent` treats that is unchanged by this and still needs a look. A test should pin down that a snapshot without a size argument has the same dimensions whatever scale was saved before.